In the render history, frames from a chunked or farm batch are not tied to the attempt that rendered them, and their render time is often missing. Each frame should record its chunk's attempt and Nuke's own time for it. That way the history can show which attempt made a frame and how long it took. Frame writes should also stay cheap, since a batch writes a row for every frame.

Today add_frame builds and prepares a fresh QSqlQuery for every frame. Each frame is inserted with whatever attempt_id the caller has, and often that attempt row has not been written yet, so the column is left NULL. Nothing later attaches such frames to their attempt. I want a store call that, once an attempt is written, links the frames of its task that no attempt holds yet. It links those whose number falls in any of the attempt's (first, last) spans, and the unnumbered ones reported no later than the attempt's end. If the end is not set, it uses the current time. Both updates only touch rows where attempt_id IS NULL, so an earlier attempt's frames are not taken over by a retry that covers the same numbers.

For the insert, I keep one prepared statement in a unique_ptr member. I use a pointer so the header only needs a forward declaration of QSqlQuery. It has to be reset in close() before the connection is removed, and reset again if prepare fails, so a later call retries. The recorder side still needs to feed Nuke's per-frame time and call the new link step after add_attempt. Tests should check that every frame has its took value and an attempt_id whose span contains its number.